The three alignment names ("Löfgren A", "Löfgren B", "Stevenson A") are written out separately in the template printing code, in the alignment analysis, and in the main window's option buttons. These copies can drift apart. The names should come from one place that every user reads.

The template printing file has its own `alignment_name(int)`. It is a switch over `alignment_lofgren_a`, `alignment_lofgren_b` and `alignment_stevenson_a` that returns the display string, or an empty view for any other code. It is declared in the template header. The analysis keeps a private `alignment_names` table with keys and names, and the window's control descriptions hard-code the captions. The shared alignments header already holds the `alignments` array and `alignment_of`. The simplest fix is to put a constexpr `alignment_name` there, built on `alignment_of`. I would not keep a second switch. Then I drop the definition and declaration from the template code and include the shared header.

The same cleanup covers the analysis loop, which should iterate `alignments`. The window captions then read `alignments[i].name.data()`. That only works because each name is a whole string literal, so I note that in the header comment. Callers of the old declaration probably still compile, since the signature is the same and only the header it comes from changes. That still needs a look. A test should pin down that each code gives its exact name, "Löfgren A" included, and that an unknown code gives an empty view.